A few faults in the player's main window need fixing and pinning down with tests. When SDL cannot reach the display it quietly falls back to an off-screen driver, and the player reports the show as started even though nobody can see it. A late minimise, maximise or restore report is acted on a second time, so a window the user already restored while the show was loading gets minimised or maximised again. In windowed mode the pointer stays hidden over the player's other windows, such as the log window. Windowed mode should also stay centred on the display's work area.

I want the window tests to hold the main window to what a user actually sees. Windowed mode is already tested as decorated, resizable and of the client size. I also want a test that fixes where it appears: half the usable bounds of display 0, from `SDL_GetDisplayUsableBounds`, less half the client size. That check guards the placement against later edits to creation.

Today `DefaultProcessing` handles `MsgSysCommand` by masking `wParam` with 0xFFF0. It posts `MsgClose` for `SysCommandClose` and calls `SDL_MinimizeWindow`, `SDL_MaximizeWindow` or `SDL_RestoreWindow` for the others. The notifications come from SDL window events, so SDL has already carried out the state change. Default processing then does it a second time, and a report that has waited in the queue can undo what the user did since. So default processing must stop acting on minimise, maximise and restore. The close path has to keep posting `MsgClose`, because the existing close test depends on it. The test should push a maximised and a minimised event and check that both arrive as `MsgSysCommand`. It feeds each one to `DefaultProcessing`, pumps again, and expects neither flag on the SDL window.

Pointer hiding is global in SDL. `SDL_ShowCursor` hides the pointer over every window the process owns, not just the main one. On `SDL_WINDOWEVENT_LEAVE` the window only clears `m_pointerInside` today. To show the pointer again I need to know whether the window is windowed, so the constructor keeps `desc.windowed` in a member. On leave it calls `SDL_ShowCursor(SDL_ENABLE)` only in that case, and a full-screen show keeps the pointer hidden. The test calls `HidePointer`, pushes a leave event, pumps, and expects `SDL_ShowCursor(SDL_QUERY)` to report enabled.

For the missing display, the constructor already raises "Unable to register Window Class" when `SDL_InitSubSystem` fails. A fallback driver lets init succeed, though. After init I check the current driver name with a small `IsRealVideoDriver` predicate. If the driver is not a real one, I log it, call `SDL_QuitSubSystem` so nothing is left half started, and raise the same text error, so callers see one failure. The test forces `SDL_VIDEODRIVER=offscreen` and expects that exact message. It then unsets the variable and asserts `SDL_WasInit(SDL_INIT_VIDEO)` is false. That assert catches a leaked video subsystem, which would skew the tests that run after it.

Related to stale state is queue flooding. The loop takes one message per frame, and pointer motion alone can queue more than it can take. So `CMessageQueue::Post` should fold state-like messages. It drops duplicate waiting `MsgSetCursor` or `MsgPaint`, and replaces a waiting `MsgMove` or `MsgSize` with the new one. It also replaces the last waiting `MsgMouseMove`, but only if no button message comes after it, so presses keep their order among moves. Key presses are never merged. The application test that queued three `MsgPaint` would now see one, so it moves to `MsgKeyUp`. New tests check that Escape isn't delayed behind hundreds of moves and pin the exact merged order.

I also noticed a part-level parsing edge: a setting written on a "{" line only opens a time block and must not be taken. That gets its own loader test, separate from the window work.